The bridge sources no longer match the project's formatter settings. The switch statements in the dispatch code spread each trivial case (a single put-and-return, or a plain forwarding return) over two or three lines. Elsewhere, some lines run past the column limit and one include is out of order. Every run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought to the formatter's output so it produces no changes on them. Behaviour must not change at all.

The dispatch routines in this file, callProcessorHost, callGuiHost2, callHostFile, callString and Bridge::dispatch, all switch on call.slot or call.kind. Many of the cases are one-liners in substance. They write one int32_t result through out.put and return statusDone, or they return a helper's result directly, or they return statusUnsupported from default. These are currently written with the label on its own line and the statements indented below it. Cases that declare locals are already wrapped in braces, and those stay as multi-line blocks.

The cause is that the formatter configuration probably allows short case labels on a single line, and it also packs a little more per line. The hand layout here does not match that. Running the formatter reflows these switches every time, which makes real changes harder to review. The companion files have the same drift: the plugin and factory dispatch, the host proxy factory switch, Peer::serveCommon, an include order where ICompletionCallback.h should sort before IMpFactory.h, an empty anonymous namespace, an array initializer, and a few over-long lines that need wrapping. So the fix is to apply the formatter across the bridge sources together, not to touch this file alone.

I considered a second route: changing the formatter configuration to keep case bodies on separate lines, which would preserve the current style. But other files in the same set need the opposite direction, such as wrapping the long HeldText::set assign call and the takeOwned/takeLent returns. The configuration is the agreed source of truth, so the code should follow it. Hand-editing only the worst cases would leave the formatter still reporting differences, which defeats the purpose.

There are a few edge points to check. Some single-line cases now hold two statements, for example "case 5: out.put<int32_t>(host->requestSleep()); return statusDone;". That is legal and matches the formatter, but I need to make sure no case loses its return and falls through. Cases that return answerQuery with a lambda argument remain multi-line, because they exceed the limit. The braced cases with local declarations keep their braces, which matters because jumping past initialised locals without a scope would not compile. The kindGuiHost case in Bridge::dispatch keeps its braced form as well. Each case label must keep exactly the same slot numbers and the same call. The order of the two reads in transmitOrMessage's callers, and the call.slot == 3 test that chooses transmit, must be left untouched.

Nothing else in the build should need to change. No signatures, kinds or slot numbers move, so proxies on the other side of the wire stay compatible. The include reorder in the plugin-side file changes only the order of headers. Those headers probably do not depend on each other's order, but I should confirm the file still compiles after the swap.

For verification, the useful check is that running the formatter over the bridge sources afterwards produces no changes. Ideally that becomes a CI format check, so the drift cannot come back. Beyond that, the existing round-trip tests over the bridge should pass unchanged. Those cover the processor host, GUI host, host file, string and context item sink calls, plus the unsupported-slot path returning statusUnsupported. A build with warnings for implicit fallthrough enabled would catch any case that accidentally lost its return during the reflow.